When a table is dropped into the recycle bin, its triggers go with it and are renamed to BIN$ names. After FLASHBACK TABLE ... TO BEFORE DROP they come back under those names, but their source text, compile errors and dependency records do not follow the rename. The restored trigger therefore has no rows in USER_SOURCE or USER_DEPENDENCIES and cannot be compiled again. A change to its table then leaves it broken. A restored trigger should keep its text and dependencies under its BIN$ name, compile on demand, and keep firing after its table changes, as it does in Oracle.

In moveTableToBin, for each trigger on the table being binned, the code renames the trigger in the trigger table, in "vn$trigger_cols" and in "vn$objects" to the BIN$ name, then lists it in the bin. The rows that hold the trigger's PL/SQL text ("vn$source"), its compile errors ("vn$errors") and what it depends on ("vn$dependencies") keep the old name. Once the table is flashed back, the trigger object is called BIN$..., but its source is orphaned under ACCT_BI. ALTER TRIGGER ... COMPILE has no text to compile. Invalidation after ALTER TABLE probably cannot find the trigger through its dependencies, or finds it and then cannot recompile it.

The fix is to rename those three tables along with the rest, keyed on owner, old name and type 'TRIGGER', the same way the "vn$trigger_cols" rename uses t[1], t[2] and bin. Restricting to type 'TRIGGER' matters, because a package or procedure in the same schema might share the name space in those tables and must not be touched. I could instead rebuild the source from stored trigger metadata on flashback, but moving the existing rows is simpler and keeps line numbering and dependency rows exactly as compiled. The flashback path presumably keeps the BIN$ name, so it probably needs no change, but I should check that it doesn't rename anything back.

The test creates a multi-line trigger and captures its USER_SOURCE. It drops and flashes back the table, then checks four things. The BIN$ trigger's USER_SOURCE must equal the original. USER_DEPENDENCIES must show one reference to ACCT. ALTER TRIGGER on the quoted BIN$ name must return error 0. After ALTER TABLE ADD, an insert must fire the trigger, the status must be VALID, and only the BIN$ trigger may remain.